The outside-in check of the built player only confirms three things today: the title shows the movie's name, the frame counter advances, and closing the window exits with 0. It does not look at the progress slider, does not try full screen or getting back out of it, and does not confirm that the window's place is remembered after closing. These are things a user sees and relies on every time. The check should cover each of them, and it should save a picture of full screen next to the windowed one so a person can look at both.

The driver starts Tessaly.exe on a movie our SWF writer produced and clears the player's first-run registry keys first. It then finds the main window, reads the frame counter twice and checks that the frame number goes up. It saves a bitmap of the main window, posts WM_CLOSE and expects exit code 0. That proves the movie plays and the program shuts down cleanly. It proves nothing about the slider, full screen or stored placement, and those can all break while the counter keeps ticking.

The slider check comes straight after the counter check, while the movie is known to be playing. I'll get the trackbar by walking the control IDs: the rebar at 0xE804, the progress bar inside it at 0xE805, and the slider at 103. I'll ask for it with TBM_GETPOS and TBM_GETRANGEMAX, which means including commctrl.h. The movie has 48 frames, so I'll require the slider to be enabled, its maximum to be 48 and its position to be above 0. Reading the control beats comparing pixels of the slider, since theme and DPI would make pixels fragile.

For full screen I'll post command 137 to the main window instead of pressing keys or clicking menus, because it doesn't depend on focus or on the menu layout. Window size alone can't show "full screen", since a maximized window with a caption also fills most of the screen. So I'll poll, for up to 10 seconds in 50 ms steps, until the client origin maps to screen point 0,0 and the client size equals SM_CXSCREEN by SM_CYSCREEN. The window itself may reach past the screen edges. A GetWindowRect picture would then be wrong, so the full-screen picture comes from the desktop window.

To show the stage really fills the middle, I'll first write a known background colour and the ShowAll scale mode into the Settings key before launching. That gives the movie's blue, RGB 0x20,0x40,0x90, around the stage. After a short pause for painting, the centre pixel of the screen must match that colour exactly. This ties the check to the settings being read and the stage being drawn rather than left blank. One risk: if the movie paints something at the exact centre, or a display colour depth rounds the value, the pixel won't match. I'll keep it in mind, but with our own movie's blue it should be fine.

To leave full screen I'll post VK_ESCAPE as a WM_KEYDOWN to the movie view, ID 0xE900, because that is where a person's keypress lands. Then I'll poll until GetWindowRect matches the rectangle saved before going full screen. That checks the window comes back exactly where it was, not just somewhere windowed.

After a clean close, the player should have written its placement. I'll read left, top, right, bottom and max back as DWORDs from the Settings key. Each is cast to LONG so negative coordinates on secondary monitors come out right, and a missing value is reported by name. The result must equal the restored rectangle with max 0. ForgetFirstRun already deletes the Tessaly tree, so these stored values don't stay behind. The comment at the top of the file should describe the wider set of checks.